The fast window counter keeps everything in one bag: the per-table caches, the scratch buffers, and the partition that the region search carries from one window to the next. Nobody can tell which counts depend on earlier windows, so it is hard to trust that a plain carrier count matches the slow reference count. The work should also move from the old allele table to the fast genotype matrix. A plain count should visibly depend on no earlier count, and the above-threshold count should depend on earlier windows only through the one carried partition.

Today `window_counter` is a single struct that holds many kinds of data side by side. It has `allowance` per width, the transposed `columns`, and the `row_mask` with `row_count`. It also has the open-addressing `slots` and their `stamp`, the narrow-test `groups`, `next_groups` and their sizes, and two partitions, `passed` and `trial`, with `partition_work`. Both `count_carriers` and `count_carriers_above` take the whole counter by mutable reference. From its signature, then, `count_carriers` could read `passed`, or stale slot stamps, and its result could depend on whatever ran before. The comment says it equals `count_similar_haplotypes`, but the type does not back that up.

I want the signatures to show three lifetimes. The first is what belongs to the table, made once and read by every count. That is `allowance`, `columns`, the all-rows column (which I'm renaming from `row_mask` to `all_rows`, since it is one bit per haplotype seen as a column), and `row_count`. This part stays mutable because the transposed columns fill in as they are asked for. The second is what a search carries, which is only the `passed` partition. The third is scratch that never outlives one count: `trial`, the partition scratch, and the narrow-group and value-count buffers. Those buffers move into their own scratch types next to the code that uses them, so this header no longer lists their fields. `count_carriers` takes only caches and scratch, so it cannot reach `passed`. `count_carriers_above` also takes the search state, and its comment says that a passing bit window becomes `passed`.

I could have kept one struct and added comments on which fields carry over. But the compiler would not hold anyone to that, and the point is to make independence something you can read off the parameter list. I'm keeping `window_counter` as the union of the three parts, with inline forwarding overloads. Call sites that hold a whole counter, like `grow_region_fast`, then keep working without threading three arguments through.

At the same time the table type changes from `allele_table` to `fast_genotype_matrix`. That touches the partition code (`partition_window`, `count_partition_carriers`, `row_bits`, `window_mismatches`), `prepare_column_bits`, the region-growth entry point, and the loci loader. I'm renaming `reference` to `core_row` in the partition, because "reference" reads like a reference panel. `snp_window` probably comes from the search terms header now rather than the old window-count header, so the includes need a look. The loci code also now reports an unmatched chromosome as `bad_input`; whatever still expects the old panel-mismatch status needs checking.

As for edge cases, `prepare_window_counter` has to leave the search state empty, with no carried partition, so that the first window of a search builds its partition from nothing. It also has to size the scratch. Value tables have no bit columns, so `columns` and `all_rows` stay unused for them. If a counter is reused for a second focal, the search state should be reset or the old `passed` must only ever be used as a base when its window lies inside the new one. `partition_window` already checks that containment, but the reset needs a look in the region code.

Tests should pin down three things. First, `count_carriers` on a window gives the same value whether the counter is fresh or has just counted a run of unrelated windows, and that value equals `count_similar_haplotypes`. Second, `count_carriers_above` after any sequence of earlier windows returns either 0 or exactly `count_carriers`, depending on the threshold. Third, the region grown with a reused counter matches one grown with a fresh counter, for both bit and value tables.